Some internal helpers in the project-management source have very generic names, such as the dialog-running hook and the file-copy helper. Other sources use equally generic helper names like Nome, Piano and Linea. When sources are compiled together, for example in a combined (unity-style) build, these names probably collide and the build breaks or becomes ambiguous. I want distinct names so everything compiles side by side, with behaviour unchanged.

This file keeps two helpers in its anonymous namespace. esecuzione() returns a static std::function that MostraGestioneProgetti calls in place of dialogo.exec() when it is set, and ImpostaEsecuzioneGestione stores it. copiaFile checks that the origin exists and copies it, and FileNuovoProgetto calls it right after QFile::remove(copia) to lay the master over the copy. An anonymous namespace keeps a name unique only within its own translation unit. If several sources end up in one unit, a second esecuzione or copiaFile defined elsewhere becomes a redefinition or an ambiguous call. The same goes for the generic helpers being renamed in the other files. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Renaming is smaller and also makes each helper's job clearer, so I rename them to esecuzioneGestione and copiaSovrascrivendo.

Nothing in the logic moves. The hook is still checked before it is called, ImpostaEsecuzioneGestione still moves the function in, and the new-project copy still runs after the remove. I have to update every use inside the file: the two calls in MostraGestioneProgetti, the assignment, and the call in FileNuovoProgetto. After that I should search the project for any other user of the old names. The existing tests already cover this. The ones that install an execution hook through ImpostaEsecuzioneGestione and the ones that create a project from the master should pass unchanged. The build should also succeed with these sources compiled together.